The random-input test for the screens barely gets past the first screen. Its mouse moves land almost anywhere, so the random clicks rarely hit a real button. The run then never reaches the list, the editor or its pickers. Worse, each screen runs only once, and the test then drains the script. A screen that returns early therefore leaves most of the script unused. The random person ids also rarely pick a user person, so the editor's identity items stay disabled. The test should walk deep into every screen, and it should keep a fair balance of rounds with and without the address sanitizer.

Today RandomScript builds a mouse move in one of two ways. It picks a fully random coordinate up to 65536 with a 3 percent chance. Otherwise it takes a point in the screen width, and a y that is mostly on a 10-pixel grid, 10 * Below(r, 48) + 5. That grid only roughly matches the rows where buttons sit. It ignores where the buttons actually are on each screen, such as the main menu, the list headers and footer, the editor items, the skills panel and the portraits. A click chain rarely hits two real buttons in a row, so the deeper screens are almost never reached.

I want a helper that returns a point on a button of some screen, chosen group by group. The groups are the main menu entries, a table of editor item corners, list rows, the list header columns and footer buttons, the skills panel, the skill list, the formation list and the portrait grid. Each point is offset into the button by a few pixels. In RandomScript I start from a uniform point on the screen and replace it with a hotspot 60 percent of the time. I keep the separate 3 percent chances for a wild x and a wild y. The out-of-range cases stay tested, independently per axis as before. I prefer this to refining the 10-pixel grid. One grid cannot describe screens whose buttons sit at different columns, and a coordinate table per group is easy to keep in step with the layouts. The coordinates are probably right for the current layouts. They need a check against the screens themselves, because a stale table only lowers coverage and never fails the test.

The second gap is in the test body, which calls screen.Run once and then drains frames until NextFrame returns false. A menu that returns on its first click wastes the rest of its 40 to 119 script steps. I want to run the screen again in a loop, as its caller would, until QuitFlag is set. I cap the loop at 100 openings so that a screen which returns without consuming input cannot spin forever. The drain afterwards stays, so the check that nothing a screen loaded is still held still runs after the last opening. Each Run call draws from the same Random, so a round stays reproducible from its seed.

Random person ids currently come 70 percent from 1 to PersonCount-1 and 30 percent from RandomValue(r, 2). I add a 30 percent branch that picks from UserPersonFirst up to UserPersonEnd, because only user persons have their identity items enabled in the editor. The remaining split is the ordinary range below 75 and RandomValue above. Those constants need a look to confirm that UserPersonEnd is exclusive, since Below returns values below its bound.

Each round now does more work. Rounds go from 30 to 20 in normal builds, so the total time stays reasonable. Under the address sanitizer I raise them from 12 to 24. The deeper screens are where memory errors would hide, so the sanitizer build should see more seeds there, not fewer.

The test should still pin down the same things: no screen crashes on random tables and input, no file is written, and nothing loaded stays held once the window closes. What changes is that these checks now cover the list, the editor and its pickers.